The completed-sections file's header and row format are spelled out inline where a section is appended. Other code that needs to write or recognise the same lines, probably to report whether a cast is finished, would have to copy them and could drift. Define the format once.

Today `AppendCompletedSection` loads the existing lines. If there are none, it pushes the literal "audio" as a header. It then appends `Quoted(section) + "," + Quoted(tag)` and saves everything to `castDirectory + CompletedFileName`. Both pieces of the format live only in that body. I expect other code, likely the part that works out whether the filmer finished, to need the exact same header and row text. Copying the string literal and the concatenation there would let the two drift apart quietly.

I'll pull the header out into a named constant and the row into a small function taking section and tag. The append keeps its logic and calls these instead. A shared helper is better than a second inline copy, because a mismatch then cannot happen. The constant must still be exactly "audio" so files already on disk keep matching. A test should pin the output. Appending to an empty directory gives the header followed by one quoted row. A second append adds only the row, with no new header. The text should be byte-for-byte what it was before.